When adding an entry to the user dictionary fails, the caller only gets -1. The UI cannot tell a duplicate or bad keyword apart from a read-only file, a full disk, or a dictionary that is not open or was replaced. Callers need a way to learn why the last add was refused, so they can show the user a fitting message.

Today clsUserDict::Add returns -1 on several different paths. One is when writable() refuses. Another is when the INSERT step does not finish with SQLITE_DONE, for example a constraint failure on the keyword or a full disk. A third is when the new rowid is past kMaxId, so the row is deleted again. clsLibrary::userAdd also answers -1 before Add is even called when no user dictionary is current or its file changed. All of these look the same to the caller. Changing the return type would break the Id contract. So I keep -1 and record a status after every Add: statusCode of the writable() result, statusOf the step's rc, SQLITE_FULL for the used-up Ids, and kUserDictOk on success.

clsLibrary then copies that status after calling Add, and sets kUserDictNotOpen itself for its early refusal. Every path must set the status, success included, so an old failure never lingers. The tests should cover three things. First, refused keywords (duplicate, empty, 52 characters) give 19, and a fresh keyword gives 0. Second, a title dictionary being current gives kUserDictNotOpen. Third, a replaced file also gives kUserDictNotOpen.